On X11, the window switcher labels each window with its raw WM_CLASS class, or the short kernel process name if that is missing. So users see labels like "XClock" rather than the friendly application name they know from their menus. Windows should be labelled with the installed application's desktop-entry name when one matches. They should fall back to the WM_CLASS class, and then to the process name, only when no entry matches.

Right now onScreenWindows sets ownerName straight from client.wmClassClass. It reads /proc/<pid>/comm only when the class is empty. That never gives the name users see in their launcher. I want the owner name to be looked up in the installed desktop entries, matched by WM_CLASS name, WM_CLASS class or process name (entries declare StartupWMClass for this). The current class-then-process order stays as the fallback. I'll put the lookup in a ownerName helper on Private. Private holds a name index, so the entries are probably not re-scanned for every window on every refresh. Matching by process name needs a better process name than comm. comm is truncated by the kernel, so I'll resolve the /proc/<pid>/exe symlink and take its file name. comm stays as the fallback when the link can't be read.

For the X11 test, initTestCase writes a test-clock.desktop under $XDG_DATA_HOME/applications. It has Name=Wall Clock and StartupWMClass=XClock, so xclock's ownerName should read "Wall Clock" and not "XClock". This probably needs the test environment to set XDG_DATA_HOME to a scratch directory, which I still need to confirm. The title check for WM_NAME stays as it is.